This umbrella header's index comment describes the dot-size conversions as triggered by Enter in "edt1/edt4". Those are opaque control identifiers that mean nothing to a reader. The comment should describe the trigger in plain terms. The include list should also be in consistent alphabetical order, so that future additions are easy to place.

The header opens with a comment table that maps each user-facing operation to the sub-header that implements it. Then it includes every "intake/" header. The ResolutionForDot/DotForResolution entry names the trigger as Enter in edt1/edt4. Those look like raw dialog control IDs, which are unclear to anyone who does not know the dialog layout, and they would go stale if the fields were renumbered. I plan to rephrase it as Enter in a size field, which says what the user actually does.

The include block is nearly alphabetical, but area_resample.h sits after dot_size.h and fit_to_window.h. I'll move it to the top of the list and leave every other include in its current order. No include is added or dropped, so the declarations this header exposes should not change. Because it is an umbrella header, include order should not matter semantically. Still, I should probably check that area_resample.h does not rely on anything from dot_size.h or fit_to_window.h being included first. A plain build of every file that includes this header is the test.